The system dialog and the program load/save dialogs use their own key filter, while the main window uses a separate keyboard filter. Keyboard handling should behave the same in every dialog and in the main window. That avoids two filters drifting apart in how they treat keys.

Today the CSystemDlg constructor creates a SysDialogKeyFilter parented to the dialog, and SysProgramDialog does the same. The main window installs a KeyboardFilter application-wide through qApp->installEventFilter. With two filter classes, key behaviour in the dialogs can differ from the main window. Any fix to one has to be repeated in the other. I want one filter everywhere, so the dialogs should construct KeyboardFilter the same way they constructed the old one, simply as new KeyboardFilter(this). For that, KeyboardFilter's constructor probably has to install itself on its parent rather than rely on the caller. The main window's call then also becomes just new KeyboardFilter(this).

The include in this file changes from ui/dialogs/SysDialogKeyFilter.h to ui/app/KeyboardFilter.h. SysDialogKeyFilter probably has no other users afterwards and can likely be deleted, but I still need to check for remaining includes. I also need to check whether the dialogs relied on anything the old filter did that KeyboardFilter does not. A test should confirm that the same key press gives the same result in the system dialog, the program dialogs and the main window. It should also confirm that a filter parented to a dialog stops acting once that dialog is destroyed.